Starting a match stalls the game thread: BeginMatch resets the stage and builds its height map on the spot, even though the loading screen had time to do it. Match start should not pay for the height map. Also, when the battle settings turn chains off, the characters' chains should stay still.

Right now BeginMatch, on the non-mirror battle with a stage, calls field->Reset() and then BuildHeightMap() before cloning the field to the mirror. That build runs on the game thread at match start. I want the loading thread to do it. So CBattle gets a flag that records whether the map is built. SetField clears the flag, and a new BuildFieldHeightMap does the reset and the build and then sets it. BattleLoading::Load calls it after the characters, because their loading asks the stage for heights before a map exists.

In BeginMatch, if the map is built I only reset the stage. The reset keeps the geometry the map was drawn from, so the map still holds. If it isn't built, for example when the stage arrived by some other route, I fall back to the full build. I still clone after either path.

The chain update in StartRound, and likewise in SetCharacter and StepPlayers, now runs only when GetBattleSettings().chains is set.

Tests should check two things. A loaded match must step exactly as it did before. With chains off, the characters' chains must not move.